Flipping the effect on or off while the 10 ms fade from the previous flip is still running makes the gain jump to the far end, so you hear a click. A reversed fade should carry on from wherever the gain has got to.

Right now `CrossFader` can only be restarted from scratch: `reset()` sets `counter` to 0 and clears `isFinished`. When `isOn` flips partway through a fade, the opposite fader starts from its beginning. The gain then snaps from its midway value to the start of the new ramp. I want the new fader to begin at the mirror point of the old one. If `other` is running with `counter` c, the new one starts at `other.length() - c + 1`, one step back as the comment says, so the gain goes on from the value it has reached.

Edge cases: a finished `other`, or one with `counter` 0, means there is no fade to turn round, so the new one runs whole. `std::max(0, …)` keeps the start from going negative, which needs `<algorithm>`. `reset()` keeps its behaviour by calling `startFrom(0)`.

The engine has to spot the `isOn` change and call `turnRoundFrom`. It also probably needs to land the effect cleanly when the transport stops. A test should toggle midway and check that there is no jump in gain, and check that a toggle after a finished fade gives the full length.